Painting a page is slower than it should be. On every paint, the page view works out each object's screen rectangle twice: once to find how far the page scrolls, and again when it draws the object. Pages hold many objects, and that repeated work adds up on every repaint. Each rectangle should be computed once per paint, and the drawing and scroll extent should stay exactly as they are now.

Right now PageView::OnDraw gets the front-to-back object list and hands it to RecomputeScrollExtent. That function calls ObjectRect for each object to grow the extent by scroll offset plus right and bottom. Then the draw loop calls ObjectRect again for each object, to test dc.RectVisible and to pass the rect to DrawObject and the selection code. Nothing in between changes the objects or the view state they depend on, so the second call repeats the first. I could cache rectangles inside ObjectRect. It is simpler to build a vector of Rects once, parallel to objects, and index both in the loop.

RecomputeScrollExtent then takes a vector of Rect instead of ScreenObjects, so its declaration in the header changes with it. It uses nothing else from the objects. The two vectors must stay the same length and order, which holds because the rects come straight from the object list. The skip test against m_redrawall stays the same. A test should check that the scroll extent and the set of objects drawn match the current behaviour, including an empty page, where the extent starts at {0, 0}.